The overlay draws its boxes and text through a process-wide screen quad and is itself reached through a global pointer. That ties it to hidden shared state and makes setup and teardown order easy to get wrong. The overlay should use the quad belonging to whoever owns it, and the globals should go.

Right now Overlay's drawBox and drawText call the global screenQuad directly, and the rest of the program reaches the overlay through the extern Overlay* overlay. FrameTarget also draws through that same global quad and is itself a global, frameTarget. The test fixture has to destroy screenQuad by hand in TearDown. Nothing states who owns the quad or how long it lives, so a quad destroyed too early would go unnoticed.

I'll pass the quad into the Overlay constructor and keep it as a const ScreenQuad& member. A reference fits because the overlay can't draw without one and never swaps it. I still have to check that the renderer creates the quad before the overlay and outlives it. Since the member is a reference, copy and move assignment stay impossible, and copying is already deleted. The extern goes away. The application will own the overlay and renderer through unique_ptrs and hand them out with gameOverlay() and gameRenderer(). FrameTarget's usePictureProgram gets the quad as well. A test should check that a game can start up and be released with no global quad left to clean up.